The check needs only the main-section attributes of a jar's manifest, chiefly Class-Path, so it can warn when a jar on the class path, or anything its manifest names, lies outside the bundle and the user's own folders. The current manifest code is a strict validator with statuses and line-numbered reasons. It is built around a separate zip object and serves a start check that is going away. What is wanted is a small, forgiving reader. It takes a file path or the jar's bytes and returns the attributes, or nothing when it cannot read them. It must never hang or load huge data.

Today `JarManifest` is a stateful object. `readFrom` takes a `ZipFile`, looks up `META-INF/MANIFEST.MF` and reports Absent, Valid, Invalid or Unreadable. `parse` copies the runtime's reader closely: a 512-byte line buffer, "line too long" failures, attribute names limited to 70 letters, digits, "-" and "_", and a required "Name:" at the start of later sections. Every failure at a line records a reason with that line's number. This strictness existed to tell whether the runtime would accept the jar before starting it. That question now goes to the runtime itself in the trial start, and `judgeStart` is being dropped. What remains is a narrower need: the new `judgeOutside` wants the jar's Class-Path to see where it points.

For that use, a validator is the wrong tool. If a manifest is malformed, the trial will say so, so the reader only has to pull out what it can. I am turning the class into plain functions over an `Attributes` map. `parse` reads the main section up to the first empty line. It treats CRLF as one line end and a lone CR or LF as a line end, and it drops a last line that has no end, as the runtime does. It appends continuation lines that start with a blank and lowercases names. A line without ": " clears the current name, so any continuation after it is ignored rather than glued onto the previous attribute. Any exception yields an empty map. `classPath` takes the map and splits "class-path" on space, tab and form feed.

I am also dropping the dependency on `ZipFile` and reading the zip directly through a `ReadAt` callback. That gives two entry points over the same logic. `read(path)` uses pread on a descriptor, and `readBytes` works on an in-memory jar. The callers' paths come from the user's configuration and could name anything, so `read` opens the file non-blocking, stops unless fstat says it is a regular file, and closes the descriptor on every path.

The zip reading keeps every read bounded. It takes at most the end record plus a 0xffff-byte comment from the tail and searches backward for the end signature. It rejects a central directory larger than 256 MiB or one that does not fit before the end record. Offsets are counted from a base, so a jar with a script prefix still works. Among duplicate entries the last one counts, matching the runtime. Only the stored and deflate methods are accepted. The uncompressed length is capped at 4 MiB and the packed size at that plus 1024. The local header signature is checked. Raw inflate gets one spare byte of output, so a stream that holds more than it declares is caught. The result must match the length and the CRC, or it is treated as absent. Zip64 is not handled. I think that is acceptable for manifests.

Every caller of `readFrom`, `value`, `has`, `multiRelease` and `kEntryName` needs updating, along with the header declarations, and zlib has to be linked. I still need to check whether anything else used `JarManifest`'s statuses or reasons, and whether `ZipFile` has any other users left.

Tests should build zips in memory for `readBytes`: a stored manifest and a deflated one, a jar with a prefix, an end record followed by a comment, two manifest entries, a CRC mismatch, an overlong inflate result, an unsupported method, and a jar with no manifest. Parse tests should cover CRLF and lone CR, continuations, a missing final newline, stopping at the blank line, and case folding of names. `classPath` needs a test for mixed separators. `read` on a FIFO should return empty at once instead of blocking.